A wave item that shows an FFT loses it after the user switches the interface language. Today the read-outs and the trace drawing treat the FFT as on only when the item's stored FFT display word equals the current language's "on" word. An item captured in English therefore looks FFT-off under Chinese, and the reverse. The FFT trace, its place in the lower half and its read-outs should stay on across a switch. This should also hold after a save in the new language and a reopen in the first.

Today `CursorReadouts` takes a `wordOn` argument and passes it into `Lines`. There it decides `fftShown_` by comparing `doc.FFTDisplay == wordOn` together with `ShowMath`. The trace code does the same: its `fftOn` compares `doc.FFTDisplay` against `env.wordOn`. An item keeps the word of the language it was transferred in, for example "ON" or "打开". After a switch the current language's word no longer matches, so the FFT read-outs disappear. The MATH trace is drawn instead of the FFT trace, and the analog traces stop being moved into the upper half. I don't want to rewrite the stored word on every switch, because saved files and other readers rely on it.

Instead I recognise the on-word of any language, through a helper in the string resources, and I drop the `wordOn` parameter from `CursorReadouts`, `Lines`, its header comment and every caller. `fftOn` no longer needs `env`. Other users of `env.wordOn` still need a look. In the unit tests, the case "English word under Chinese: no FFT" flips: the English word under Chinese must now show the FFT. "OFF" and a cleared MATH box must still give no FFT lines. An integration test should capture an FFT item, switch language and check that the trace is still drawn. It should then save in the new language, reopen in the first one, and check that the FFT data reads back as the FFT's, not as zeros and not as MATH.